When the game's data folder has a broken, missing or oversized file, the game gives no sign of which file was at fault or why. A player or content author running with verbose output should get one line on stderr for every file that fails to load or is refused, with the reason, so broken data can be tracked down.

Today main parses the command line, opens any recording, and moves into the data folder. The loaders fail without a word. LoadStyles and LoadLevelList read until the stream fails, so a missing styles.txt or levels.txt looks like an empty list. LoadModels returns 1 on the first mesh that cannot be imported. The texture paths return kFail, or kErrInvalidCall on the recording device. The loaders now report each failure with the file and a reason. What is still missing is a place where those reports become visible. I am switching stderr printing on from main, behind options.verbose, so normal runs stay quiet.

The call to PrintLoadReports has to come right after ParseCommandLine and before StartRecording and the data-folder change, because every load happens later. Tools and tests need the reports too. They install their own sink with SetLoadReportSink and reset it afterwards, so main should only choose the stderr output and not change how reporting works for those callers. I still need to check that PrintLoadReports only sets the sink and does not print anything by itself. A catalogue test should pin down that a bad model, a missing texture and an absent levels.txt each give exactly one report, in that order.